The settings window's choice radio buttons get their mutual exclusion only indirectly: a public geometric lookup finds which group box encloses each button. The grouping should instead be part of the window's declared controls. Each choice belongs to a button group named after the smallest group box around it, and the fixed items stay ungrouped. That makes the form's behaviour explicit and checkable.

Right now the header promises that the choice radios and the fixed items are not auto-exclusive and that "their groups come from the enclosing group boxes". It also exports `enclosingGroupBox(QRect, ControlTable)`, which picks the smallest group box that wholly encloses a radio's rectangle and returns empty when none does. So which group a button belongs to is recomputed from coordinates wherever it is needed. The layouts are also moving from their local `arial`/`radio`/`groupBox` builders to shared makers and `rt::ControlDecl`. That makes it natural to write group membership straight into each choice's declaration instead of inferring it from geometry.

I'll rewrite the `settingsControls` comment. No radio is auto-exclusive, the fixed items stand alone, and each choice joins the "<box>_choices" group of its smallest surrounding box. I'll drop the `enclosingGroupBox` declaration, and any remaining callers still need a look. `ChoiceGroup`'s comment now carries the "smallest one around a radio button" rule, and frames that hold no radio directly stay out. The `choiceItems` comment now describes the order as that of the flag columns. Tests should pin down four things: all thirteen choices carry their box's group name, the four fixed items carry none and are checked and disabled, the choice groups still list radios top to bottom, and frames are excluded.